The golden-file, golden-bytes and stored-record test helpers live under pemar/persist/testing, which places test-only code inside the library's source tree. They belong with the tests in a tests/support location instead. Their include paths and header guards should then match that location.

Right now GoldenFile.h includes "pemar/persist/testing/GoldenBytes.h" and guards itself with PEMAR_PERSIST_TESTING_GOLDENFILE_H_. GoldenBytes.h and StoredRecord.h follow the same pattern, and so does the GoldenBytes source file. The helpers sit in the namespace pemar::test_support and use gtest. That marks them as test-only code, even though they live under the library's persist directory. I move the headers to tests/support and change every include to "tests/support/GoldenBytes.h". I rename each guard to PEMAR_TESTS_SUPPORT_..._H_ so it matches the new path. The namespace stays pemar::test_support, so code that calls GoldenFile and the other helpers does not change.

Other things still need a look. The build rules probably list these files under the old directory, and the include roots have to resolve "tests/support/..." from the project root. Any test that still includes the old paths has to be updated too. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check that counts.